The JSON path exists check does more work than it needs to. To decide whether a path matches anything in a document, it counts every match. On a large array with a broad filter, that wastes time. It can also run past the evaluation step limit and report "no match" for a document that plainly has one. I want the existence test to stop as soon as it finds a match. It should never give a false negative where the full count would exceed the limit. It must still agree exactly with the full selection whenever that selection completes.

Today `ExistsFunc` asks `summarizePath` for a `MatchSummary` and checks `matches.count != 0`. The summary walks the whole selection, so `$.a[?@ > 1]` visits every element of `a` to produce a count, when the caller only wants to know whether the count is zero. Every visit is charged against the step limit. If the full selection exceeds that limit, `summarize` throws. I expect `summarizePath` then reports failure, and the function returns 0 even though the first element already matched. The result is wrong as well as slow.

I'll add `exists(root, stepLimit)` to `JsonPath`, backed by an evaluator method `any` that stops at the first match. The usual shape is a run of plain names and indexes ending in one selector, often a filter. For that shape, `any` follows the leading segments through a `child` helper without building node lists. It then tests the last segment with `selectsAny`, which returns at the first filter element that passes. Descendant segments and multi-segment tails go depth first over (node, next segment) pairs through the existing `applySegment`, so the first node to get past the last segment ends the search. I don't want to bolt an early-exit flag onto `summarize`. That would tangle its counting and first-node logic, and a separate path keeps `summarize` unchanged. `selectsAny` should charge steps the way `applySelector` does up to the match. That way `exists` stays within the limit wherever `summarize` does, and usually stops well before it.

On the caller side, a `pathMatches` helper compiles through the cache, returns false on a compile error, and catches `VelaException` so that running out of steps still reads as false. `ExistsFunc` then reduces to that helper. Edge cases I need to cover: a default, uncompiled `JsonPath()` must answer false; negative indexes resolve against the length; a name on a non-object or an index on a non-array yields nothing.

For tests, `expectSummaryOfSelection` should also assert that `exists` equals `!nodes.empty()` for every case it already covers. I'll pin the step-limit behaviour directly: with a limit of 10, `exists` is true for `$.a[?@ > 1]`, while `summarize` with the same limit throws. I also want a thorough check on filter comparisons, since `exists` leans on them. For every operator, and for literals across the scalar kinds, `@ op lit` and `lit op @` should select the same nodes as the `value(@)` form, which goes through the general comparison. This should hold over a value list that includes integer extremes, -0.0, NaN, strings, booleans, null, arrays and objects. `exists` should agree with those selections as well.